Our parameterised tests each carry their own little helpers for naming rows. One helper names a generated test case after its row. The other prints only a row's name when an assertion fails. These are copied into many test files, and each copy differs slightly: some use a rowName wrapper, some construct a std::string inline, and some return the raw name. I want every parameterised suite to name its cases and report failing rows in one uniform way that comes from a single shared place. New test files should then get this behaviour without copying boilerplate.

In this file there are two file-local helpers inside the anonymous namespace. The first is a constrained operator<< template for any Row that has name and expected members, and it prints only row.name. The second is a rowName(const char*) that returns a std::string. Each INSTANTIATE_TEST_SUITE_P call passes a lambda that unwraps p.param.name through rowName. The same operator<< template is repeated in the decimal and number-text test files. Other suites use their own lambda variants, such as std::string(row.param.name) or returning row.param.name directly. Nothing is wrong functionally. The problem is that the same two ideas are spelled in many slightly different ways.

My plan is to move both helpers into a shared header in the ovtest namespace and have every suite use it. The name-generator stays a lambda-shaped thing that can be passed directly as the fourth argument of INSTANTIATE_TEST_SUITE_P, so each call site shrinks to ovtest::rowName. I considered keeping a per-file rowName and only deduplicating the printer. That still leaves the inline lambdas scattered across the loader, search, misc, history and CLI tests, so sharing both is better. The CLI tests sit one directory down, so they include the header by a relative path.

The printer needs care. gtest finds operator<< for a parameter type through argument-dependent lookup or ordinary lookup at the point of use. The row structs live in the anonymous namespace of each test file, not in ovtest, so ADL on them won't reach ovtest. The operator therefore needs a using-declaration for ovtest::operator<< in each file's anonymous namespace, where the old template lived. The shared template must keep the same constraint, requiring name and expected, so that it doesn't hijack printing of unrelated types. Rows without an expected member, such as the DamagedLine or FindCase types, probably don't need the printer, but I'll check whether any of them relied on a local one. The shared rowName must accept whatever the row's name member is. Here that is const char*, while the golden-case rows may use std::string. It must also return a std::string that gtest accepts.

For testing, the existing suites are the check. Every generated case name should stay the same as before, for example NumberBases's EmptyCell and FractionTexts's ScaledBeyond32Bits. A deliberately failing row should still print just its name. If everything builds and the test list is unchanged, the refactor holds.